The options and alarm dialogs stop music they never started. Closing them, or choosing a sound that disables the preview button, silences music from the player or a ringing alarm. A dialog should stop only the preview it started itself.

Right now the dialogs decide whether to stop by looking at Command3: its caption or ShowsPlaying(). That only says that some music is playing, not who started it. AlarmForm even needs a firstLoad_ flag to avoid killing music when it opens. To fix this, the engine must name each start. I'll keep a counter, playback_, that PlayMusic bumps when the device opens. CurrentPlayback() returns it while IsPlaying(), and 0 otherwise.

A bare "I started a preview" flag is not enough: the player or an alarm may replace the preview later, and the dialog would then stop their music. Comparing file names fails when the same file plays elsewhere. Each dialog records the id after its own PlayMusic and stops only if that id is still current. A preview that ended on its own reads 0 and is left alone, and firstLoad_ goes away. Tests should check that closing a dialog stops its own preview, leaves music started after the preview, and leaves music already playing on open.